Importing a large page (the band and listing scans) gives the user no sign of progress and no way to stop. Long work should show a cancellable progress dialog, appearing only when the work takes a while. Tests must be able to script the cancel and catch messages that pop up while progress is still showing.

Every message, question, file dialog and modal dialog already goes through the Prompter interface, so tests can script answers with ScriptedPrompter and SilentPrompter can answer nothing. Today the scanners, ScanBandRows and ScanListingRows, walk the whole page with nothing to report to and no way out. If the import opens a Qt progress dialog directly, it gets around the Prompter, and tests can neither cancel it nor notice it. So I'm adding a pure virtual progress(title, label) to Prompter that returns an owned progress object, shown only while that object lives. A null return shows nothing, which fits SilentPrompter and lets callers treat "no progress" uniformly. In QtPrompter I'll parent the dialog to the active modal widget, such as the print preview, when one is open, and otherwise to m_pParent.

Every Prompter subclass has to implement the new method. That means QtPrompter, ScriptedPrompter and SilentPrompter. The import has to thread the progress through its scans and stop early once the user cancels. In the script, steps are counted across all progress dialogs, and cancelProgressAt picks the step where Cancel is pressed, with 0 meaning never. Tests should pin down three things: the label shown; that cancelling at step 1 leaves the document untouched; and that no message or question appears while a progress object is still alive. The last one matters because the real dialog would otherwise pop up over the message once its delay runs out.